The page can show the stressing schedule, but the site crew still has nothing to work from at the jack. For each tendon end they need one record that gives the jack, the force and gauge reading at each stage, the elongation to check with its ±6 % limits, the draw-in allowed, and whether the ram needs a second stroke. The ruler readings they type should also be checked as they go in, using the same rounding the record shows. The measured elongation, its deviation and the draw-in verdict should appear as soon as enough readings are in.

The bindings at the bottom of this file already hand the page JSON through the `Json` builder: `columns`, `options`, `takeOptions` and `drawing(row)`, all worked from `shown`, the results last computed. Some of those results carry a `stressed` with its `stressing`. On the schedule side I now have `stages`, `siteElongation`, `elongationLimit`, the `reading` kinds and `checkSite`. The missing piece is a way for the page to reach them, so I am adding two bound functions.

The first lists every jack. I walk `shown` in order and skip null rows and rows without `stressed`. For each end below `s.ends` I emit the row index, so the page can refer back to it later, along with the tendon cell, the gauge name (empty if `gaugeAt` finds none), the three stages with force to 0.1 and gauge to 0.01 (empty where a stage has no gauge), the elongation, its limits and `drawIn`. I format the elongation once with `fixed(..., 1)` and derive min and max from that same string. `checkSite` also compares against the 0.1 mm figure, so the limits the crew sees and the verdict they get cannot drift apart. That is the main reason to keep the arithmetic in C++ and not repeat it in the page's script. The second-stroke flag compares the ram's travel from the initial stage to σcon with `s.stroke`. That travel is the site elongation plus the strand inside the jack (`sigmaCon * jack / ep`), scaled by `(100 - initial) / 100`. The comparison is strict, so travel exactly equal to the stroke means one stroke.

The second function takes a row, an end and the typed readings joined by the field separator, in `reading` order. A single string is simpler across embind than an array, and the separator cannot occur in typed numbers. If there are fewer parts than `reading::count`, the missing ones stay empty and come back marked empty. Extra parts are ignored. A row out of range, null or unstressed returns "{}". I do not bound-check `end` here. I need to look at whether `gaugeAt` and `siteElongation` tolerate a bad end, though the page should only ever pass ends taken from the first list. The marks go out as their enum numbers 0 to 3, matching the order in `SiteCheck::Mark`. Measured and deviation go out as strings to 0.1, or "" while unknown. `within` and `drawIn` come back as true, false or null, so the page can tell "not yet" apart from "failed".

Both functions are registered in `EMSCRIPTEN_BINDINGS` beside the existing ones. The page then needs its own work, a form per jack and its display, and that lives elsewhere.

Tests should pin down the following. The first list has one entry per end per stressed row, in row order, with non-stressed rows skipped. The second-stroke flag turns on only when travel is strictly greater than the stroke. The min and max come from the rounded elongation. For the check: partial input gives "" and null where nothing is known yet. A reading lower than the one before it in the same stroke is marked 3. A deviation of exactly 6 % still counts as within. A draw-in equal to the allowance passes, and a negative one is marked backwards.